This source file, which computes the daily Fire Weather Index codes, does not match the project's automatic code formatting style. Several long arithmetic lines run past the line-length limit. The trailing comments in the monthly factor table are padded inconsistently. The selector switch puts each return on the same line as its case label. As a result, running the formatter rewrites the file and any format check flags it. I want the file brought into line with the configured formatter, with behaviour and numeric results exactly unchanged, so future edits produce clean, reviewable changes.

The file holds a table of monthly day-length factors, the CalcFwiDay routine, and a CalcFwiIndex wrapper. CalcFwiDay works out FFMC, DMC, DC, ISI, BUI, FWI and DSR from yesterday's codes and today's weather. CalcFwiIndex picks one of those values with a switch on the selector. The arithmetic is correct. The trouble is only layout. Several statements are longer than the project's line limit: the two k0 rate expressions in the wetting and drying branches, and the FWI expression built from bScale. Others are wrapped in a way the formatter does not produce. The ff expression, for example, is broken mid-product with a hanging alignment. The kMonthFactors rows use extra spaces before their trailing month comments. The switch uses short one-line case labels, which the configured style apparently does not allow.

The root cause is probably that this code was written or edited without running the formatter, so it drifted from the style. The right fix is to apply the formatter's output exactly rather than hand-tune the layout. Anything I arrange by hand would be reformatted again the next time someone touches the file. That would reintroduce noise into unrelated changes.

One alternative the code itself suggests is splitting the long formulas into named intermediate variables, for example hoisting the repeated moisture terms out of k0. That would be a real refactor, and it could change floating-point evaluation if I regrouped anything. A formatting pass should stay purely cosmetic. I also do not want to merge the duplicated k0 computation in the wetting and drying branches here. They differ in how x is defined, and changing that belongs in a separate change.

The key edge case is numerical identity. Re-wrapping a line must not change operand order or grouping. The ff product should remain 19.115 times the exponential times the bracketed power term, with the same multiplication order. The conditional for fwi must keep the bScale <= 1.0 test and both branches as they are. The fd expression and its bui <= 80.0 branch already conform and stay as they are. In the switch, each case label must still map to the same field, with default returning dsr. The comment explaining the 2.028397565922921e-8 constant and the 19.115 folding stays as it is. The table values, including the float-suffixed Lf entries, must be preserved character for character apart from whitespace.

Nothing else in the file needs touching for this. The struct, the constant names, and the function signatures are unaffected, so callers and headers need no changes. I still need to check whether other files in the project show the same drift. If the format check covers the whole tree, they may need the same treatment. That should be done as a separate formatter run, not mixed into this change.

For verification, the main check is that the formatter reports no further changes to this file after the edit. Beyond that, the existing numeric tests for CalcFwiDay and CalcFwiIndex should pass unchanged, and ideally produce bit-identical outputs. A useful test pins down, for a few representative days, every selector's return value. That includes one day where mo falls below both equilibria and one where it lies above ed, so both k0 branches are exercised. It also includes one case with bScale <= 1.0 and one above it. Those cases confirm that re-wrapping the branching expressions left them intact.